The hostile-folder test table lacks two cases. The first is a patch list that names the updater's own write-test probe file. The second is a folder on the way into the game that is a link to a different file system. The install moves files into place by renaming them out of the staging folder, and a rename cannot cross file systems. Each case should get a row. The row should pin down the exact error text, show that nothing unchecked lands, and show that nothing outside the game folder is touched. The link row should be skipped cleanly on machines that offer no second file system.

The table-driven test runs each Row in a fresh temp dir. Each run gets a game, an outside and a data folder plus a TestHttpServer. The row's prepare callback sets things up, the updater runs, and the result is compared with the row's answer text and its expected game_after and outside_after trees. The "unsafe path" rows already cover lists that try to escape or alias things. Nothing yet covers a list that names `.nimbra-write-test`, the probe the updater writes to check that it can write. That row is easy: publish a list with that entry and expect "The patch list has an unsafe path: .nimbra-write-test", with the game folder left empty.

The cross-file-system row is harder because it needs a real second file system. My first try is to mount a tmpfs on a folder under `outside`. That works when the test runs as root, and the size=1m limit keeps it small. Otherwise I fall back to a mkdtemp folder in /dev/shm, but only when stat shows that /dev/shm has a different st_dev from the mount point. If neither works, I want a skip for that one row, not a failure. A GTEST_SKIP would end the whole test, and the other rows share it. So I print a "[ SKIP ROW ]" line with the reason and continue the loop. I keep the reason as text taken from IoError::last_os_error().

I wrap the mount in a small RAII class, OtherFileSystem, that owns the path and undoes it in its destructor. A mount gets umount2 with MNT_DETACH, so a busy handle cannot stall teardown. A /dev/shm folder gets remove_all. Copying it would double the cleanup, so copy is deleted. The object has to live in the test loop's scope so it outlives the run. Rows create it only when they need it, so Folders carries a reference to an optional<OtherFileSystem> and the row emplaces it. Afterwards the loop checks whether it was emplaced but has no path, and that is the skip case.

The expected texts contain absolute paths, and those paths are known only at run time: the game folder, and for the link the target on the other file system. I could build the answers inside prepare, but answer and game_after are plain data fields. Rather than turn them into callbacks, I add a "{game}" and "{other}" placeholder convention. A small fill lambda swaps in f.game.bytes() and the other-fs path, and it runs over the answer and every game_after value before the comparison. The comment on Row needs to mention the placeholders. Placeholder substitution also has to happen before the existing default that sets game_after to a link into `outside/moved`. That default leaves rows with explicit contents untouched.

The link row publishes QuorinMain and Data/sub/a.pak, and makes game/Data a symlink to the other folder. The expected error is "File error on Data/sub/a.pak: {game}/Data is on another file system than the staging folder {game}/.patch-tmp, …". That text says the updater has to detect the device mismatch before it renames anything. Whether the error already exists with exactly that wording elsewhere still needs a look. If it doesn't, the updater side has to produce it. Afterwards the game folder should hold only the Data link. QuorinMain must not land and .patch-tmp must be gone. The outside folder stays unchanged apart from the mount point, which the OtherFileSystem constructor creates under `outside`. I still need to check how the outside comparison treats that other-fs folder.

Finally, the new includes: sys/mount.h for mount and umount2, cstdio for printf, optional, and the common file_system and io_error headers for remove_all and IoError.